When an item is scheduled on a player node with a time that has already passed, the player starts it at once but from its first frame, so it plays late by however long its time was missed. Two players meant to sound together drift apart depending on which render cycle each item reaches. A late timed item, whether buffer, segment or looping buffer, should start at once but as far into itself as it is late. Items after it should line up with where it would have ended on time. Untimed items should still play whole.

Today, the first time `render` meets an item that has not started, it takes `s.nextItemStart` as the earliest start. If the item has a `when`, it raises that to the asked node time, and then clamps the result to `now`. The item's `position` stays at 0, so a time in the past only shifts the whole item later. When the item ends, `s.nextItemStart` becomes `playerStart + pos`, which is the real end of a late item, so every item queued after it inherits the delay. `nextItemStart` also starts at 0 and is reset to 0 on stop, so an item timed before the player's start is quietly pulled forward to 0 and loses the lateness its time implies.

The fix is to separate timed from untimed items. An untimed item keeps the old rule: it starts after the item before it, or now. A timed item's `startPlayerTime` becomes `max(nextItemStart, asked)` with no clamp to `now`. When that start is before `now`, the item begins at once but with `position` moved forward by `now - start`. I could keep the clamp and offset only the read position, but recording the true start is what lets the item's end, and so the next item's start, fall where it would have fallen on time. For a non-looping item, `nextItemStart` at its end becomes `startPlayerTime + item->length`. A looping buffer only ends at a loop boundary after `endAtLoop`, and that moment is wherever playback really is, so for loops I keep `playerStart + pos`.

The "nothing before yet" value has to stop being 0, or an item given a time before the player's start is still clamped there. I'll add a constant at `INT64_MIN`, with a comment saying what it means, and use it at every place that now resets `nextItemStart` to 0: the initial value, the reset in `Shared`, `applyWaitingStop`, and the stop command in `render`.

For the edge cases, a looping buffer that is late by more than its length starts at `late % length`, so its phase matches one that started on time; I guard on `length > 0`. A non-looping item skips `min(late, length)`. If it is late by its whole length, `position` lands on `length`, which should make it end at once and fire its completion. I still need to check that the copy path with zero frames left reaches the `atEnd` test cleanly in that cycle. File-backed items also need their feed advanced, not only `position`, or the ring would hand over the skipped frames. So the feed needs a consumer-side skip that bumps the consumed count while the reader still produces those frames. I'll check that the reader tolerates the consumer running ahead of what is written.

Items timed by host time rather than sample time still subtract `startNodeTime` as before; only the clamp and the skip change. An untimed item after a late one now follows the on-time end. That seems right, but if that end has also passed, it still starts at `now`, whole.

The test should play, render 1000 frames, then schedule a 10-frame buffer at time 0, which is over before it can start. It must still complete, and it must count as ending at 10 for what follows. Then the test schedules one case at a time. A 500-frame buffer at 800 should be heard from frame 200 for 300 frames. A segment from 100 at 700 should be heard from 400 for 1700 frames. A looping 500-frame buffer at 250 should be heard from 250, wrapping at 500, for the whole 2000 frames. An untimed buffer should play whole from frame 0. Silence must follow the heard frames in every case, and the first buffer's completion must have fired.